The feature test suite checks only one placeholder: that an empty column schema renders as "Unknown:Unknown". The feature graph itself has no coverage. That graph includes features with content-derived ids, derived features built from primitives, copies of features, deduplication by id, comparison of two feature sets, the JSON feature file and fake feature generation. I want tests that pin its real contract, including the behaviour on very large or heavily shared graphs. Regressions there would show up as wrong ids, stack overflows or runaway serialization time rather than clear failures.

The test file today has a single assertion that `schema_text({})` yields "Unknown:Unknown". It exercises nothing about features. I want to replace it with tests against the feature modules: the feature type, the feature set, comparison, the feature file and the fake generator. I also want the panic support, so that the internal-failure path can be checked by its message. A small `root` helper builds an input feature with an Integer/Numeric schema, so each test does not have to spell that out.

The contract I care most about is identity. A root with no schema and no primitive cannot get a schema from anywhere. That is an internal error, not a user error, so the test catches `Panic` and checks the exact text "Error unwrapping schema in lonely". For derived features, the id should be the SHA-256 of the primitive id followed by the base ids. Because the "add" primitive is built with the flag set, probably marking it commutative, the base ids should be taken in sorted order. I check this against `sha256_hex` computed by hand from the min and max of the two ids. There are two ways to build a derived feature. One starts from a hasher already primed with the primitive id; the other hashes everything. Both must agree even when the bases are passed in opposite orders. I also check that the schema comes from the primitive's declared output.

Renaming, replacing base features and dropping the generating primitive all produce copies. Each should keep the original id and schema and change only the one field. That is worth pinning, because a careless rebuild through the full constructor would rehash.

Two tests target scale. A chain of one million derived features, each holding the previous one, must be released without recursive destruction. Resetting the last reference is the whole test, and a stack overflow would be the failure. For the feature file, I build a lattice 40 levels deep in which each level references both features of the previous level, one of them twice. The number of paths to the roots then doubles per level. A walk that revisits shared ancestors would never finish, so the test only checks that the JSON starts with the features array and lists the "add" primitive. Finishing at all is the real assertion.

The id set needs to keep the first feature seen for each id, and it has to survive growth. With 5000 features over 1000 distinct names, exactly 1000 inserts should succeed. Looking up a later duplicate should return the earlier pointer, and an unseen id should be absent. The comparison of two feature sets should return what is unique to each side in first-occurrence order and dedupe repeated ids. In the test, "c" appears twice on the left and "b" appears on both sides, so the result is "c" then "a" on the left and "d" on the right.

For fake generation, the first feature is named "idx" and the twelfth "F_10". A negative count still yields one feature, which is probably the index column alone. These expectations depend on the behaviour of the headers being included, so I still need to confirm each module actually provides the functions the tests call. I also need to confirm that the build links the test against them.